The engine sources for TessalyMEngine don't follow the project's formatting style. Template heads sit on their own line, there is no space after the logical-not operator, and closing-namespace comments and trailing member comments use padded spacing. Brace initialisers have no inner spaces, and some calls and parameter lists wrap differently from the rest of the code. One expression in the side auto-gain calculation runs past the line limit. These files should be brought in line with the house style without changing what the code does, so that later behavioural changes produce clean, readable diffs.

Right now the response and auto-gain code writes each template head on a separate line, as in the helpers gainFactor, centerAt and postFiltersAt and the member updateAutoGain. It writes negations tight against the operand, like !e.centerFade.off and !noGain. It closes the anonymous namespace with three spaces before the comment. The parameter list of getChannelResponses is wrapped at a different point from the declaration style used elsewhere. Inside updateAutoGain, the sideAutoGainOn loop builds each h[i] as 0.25 plus 0.75 times unitC.responseAt(...) on a single line that is too long for the column limit. The companion files have the same habits: `(void)block`, `{44100.0, 1.0}` without inner spaces, padded trailing comments on members such as highPassEco and lfExciter, and the braced list of StageFade pointers in the constructor and resetState.

The cause is just inconsistent formatting. At least one of these files already closes a namespace as `} // namespace`, so the target style is already in use here. The engine files have drifted from it. Nothing is functionally wrong, but every future edit would mix real changes with whitespace noise.

I'll run the project's formatter over all the TessalyMEngine sources and the header in one pass instead of fixing spots by hand. Hand edits would miss cases and drift again. I could also loosen the formatter configuration to accept the current layout, but that would make this code the exception rather than the rule. Doing every file together applies the same wrapping rules to the declarations in the header and the definitions in the .cpp files. For example, getResponse's declaration fits on one line once reflowed, and getChannelResponses moves `Response& side` onto the first line.

The edge cases are all about making sure only whitespace moves. The long h[i] assignment gets broken before the `+` operator. The operands, their order and the 0.25/0.75 constants must stay exactly as they are, so the floating-point result cannot change. The `(void) block` casts in processEllipticalStage and processLinkedBoosts keep the same meaning. The ternary in ecoPostFilters that chooses autoGain, centerGain or 1.0 gains only a space after the negation. The range-for over the six fade pointers must still list the same pointers in the same order, because each fade's off flag and length are set in that loop. Template instantiations at the bottom of the files must survive intact so the linker still finds every specialisation.

Beyond these sources, nothing else should need touching. Any other engine-family files that share the style probably deserve the same pass at some point, but that is a separate decision. I won't change any logic, names or comments' wording. Only the spacing before the trailing comments on members like elliptical and on closing namespace braces moves.

For verification, the code must build for both the double and S_Sample instantiations, and the existing response and processing tests must pass unchanged. That does not by itself confirm the token stream is the same. Running the formatter a second time should produce no further edits, which shows the result is stable against the configured style. If there's a format check in the build, it should now accept these files. A quick token-level comparison of the old and new files, ignoring whitespace, would give direct evidence that no expression, condition or literal changed.